Kelvarn's speech recognition uses a generic voice model, and a teacher cannot make it learn their own voice from inside the app. We want voice training: a "Train Kelvarn on my voice…" entry in the menu that opens a training window. The window should also open by name via `--open-window training`. Training should use the current class's student names, save its result in the data folder, and not hear its own prompts as dictation. Once training is done, listening should resume with the new profile.

Right now `main` builds the tidy, corrections and help windows and passes them, together with the controller, engine and preferences, into `process::Application`. `Application::openWindow` only knows the names "corrections", "help" and the tidy prompt window. Nothing lets a user train a voice profile, even though `speech::VoiceProfile` already exists and `speech::voiceTraining::train` can adapt the model. The library parts are there, but the desktop app never connects them to a window.

`main` is meant to be wiring only, so I keep the training logic out of it. I build an `app::VoiceTrainingObject` from plain callbacks. One returns the student names from `controller.store().session().students`. One calls `speech::voiceTraining::train` with default `SphinxSettings`, the data folder and a progress callback. One mutes or unmutes `controller.speech()` so the recogniser does not take the read-aloud prompts as dictation. The last calls `controller.restartListening()` so the new profile takes effect. Using callbacks rather than giving the object the whole controller means tests can build it with empty functions. That matters because `Application::Parts` gains a required `voiceTrainingWindow` reference, so every place that builds the shell needs a training window. The open-window test, the panel end-to-end test and the tray test each build one with empty callbacks.

A case to handle is `controller.speech()` being absent. I probably need to check whether it can be null before calling `setMuted`. Tests should check that `--open-window training` shows the window, and that the menu lists "Train Kelvarn on my voice…" right after "Corrections…". The menu QML also needs to send that entry to the shell as "training".